When a scale on a TCP connection floods us with data, the TCP link reads everything that has arrived and hands it to bytesReceived in one go. The UI thread then spends its whole time parsing, so timers, input and painting starve and the screen freezes. A flooding device should cost us readings, never responsiveness. Data should reach consumers in bounded pieces, with the event loop free to run in between, and the amount held in memory should be capped.

Right now the readyRead handler calls m_socket.readAll() and emits it at once. The socket's read buffer is unbounded, so a fast sender can pile up any amount of data. One emit then pushes all of it through the framer and its consumers in a single event-loop turn. I want a bounded read buffer (setReadBufferSize to ReadBufferLimit, four chunks), so TCP flow control makes the scale wait. I also want reads of at most ReadChunk bytes, each posted through the event queue with a zero-delay singleShot. A bool m_readPosted keeps at most one read pending. I could loop over chunks inside readyRead, but that still blocks painting. I go through the queue for every read, not only the leftovers, so a new arrival cannot skip ahead of queued work.

There are several edge cases. readyRead fires only for new data, so after emitting I queue another read myself if bytesAvailable() is still above zero. A slot connected to bytesReceived may delete the link, so I hold a QPointer and check it before touching m_socket again. The socket may close between queueing and running, so readChunk returns early when it is not open. SerialLink gets the same treatment, plus its m_deliver check. A test should confirm that large inputs arrive in pieces no bigger than ReadChunk, that no bytes are lost, and that the event loop still runs between pieces.